When someone mistypes a command, a form name or a long option, bqdm only says it is unknown and points them at the help. Most such mistakes are one or two letters off, so the tool should suggest the closest real name, as in "; did you mean …?", but only when the typed word is plausibly a slip. Letter case should not count as a difference, and hidden forms must never be suggested. Separately, "bqdm help help" should print the general help overview instead of failing. These small things make the tool noticeably friendlier for everyday use.

At present, UnknownCommand builds a fixed "unknown command 'x' (see bqdm --help)" message. VisibleFormNamed throws "unknown form 'x' (see bqdm forms)" whenever the index is below kFirstVisibleForm. The option parser throws "unknown option" with no suggestion, only the note that a file name that begins with - goes after --. RunHelp prints the overview only when there is no operand or --help is given. "help" itself is probably not among Commands(), so "help help" probably falls through to the lookup of a command named "help" and fails. I want one shared helper, DidYouMean, declared in the header next to VisibleFormNamed so the argument parser can use it too. It takes the typed word, the known names and an optional prefix, and returns either an empty string or the "; did you mean …?" fragment. Each caller then only splices that fragment into its existing message.

The helper uppercases both sides with UpperCaseAscii so that case is ignored. It allows a slip of (length+2)/3 edits, clamped between 1 and 3, because a fixed bound would be too loose for short words and too strict for long ones. It then keeps the nearest name. Ties go to the first name in the list, since the comparison is strict. EditDistance is called with that bound as a cap, and I need to check that it returns something above the cap for distant words. A distance of zero yields no hint, because suggesting the same word back is pointless. Each caller chooses its own candidates. Commands also get "help", since it is handled outside Commands(). Forms use only the slice of FormNames from kFirstVisibleForm onward, so hidden forms stay hidden. Options get kHelpOption plus the command's own options, prefixed "--", and only for long options, because a one-letter short option gives too little to match on.

Tests should pin down the following. A near-miss command, form and long option each get the right suggestion. A distant word gets none. A case-only difference counts as no distance. A hidden form is never offered. An unknown short option gets no hint. "help help" prints the overview and exits with kOk.